Plain C text still goes through the scanners and the group rules one line at a time, even where a line holds only tokens that are copied unchanged. That is slow on ordinary source. Whole stretches of such lines, line breaks included, should be copied in one piece, and the output must stay exactly the same.

Today copyPlainTokens copies a run of plain tokens inside one text line. It first checks its guard conditions inline. It then reads the pending token with ReadPlainToken and gives up when the reader sees it otherwise. It stops a run at any word that is a predefined or object-like macro. Even so, every line still goes through group and pp_tokens, and every line break still goes through the line-break scanner. So I want a copyPlainLines that group calls before it falls back to pp_tokens. It should write and match whole lines and their breaks, exactly as the groups for those lines would. It returns false, with nothing matched, when the first line does not qualify, so the fallback stays correct.

Both readers need the same checks, so I am pulling the guard into mayReadPlainTokens, the macro-name test into expandsAsName, and the pending-token check into readPendingPlainToken. copyPlainTokens still records `stop` when the pending token is rejected. Lines that hold a macro name, a directive, a pending inclusion or comment, or more than one stacked token have to fall back to the scanners. Tests should pin down that output is identical for mixed plain and macro lines, empty lines and the last line of a file.